Deleting a folder from the store works differently depending on which code path runs. The folder commands delete carefully: an index file goes only after its folder's messages are gone, and the default folder keeps its index. The older helper delete does not follow this order, and it can show the "contains default folder" notice once for each spared entry. The "does this folder hold messages?" check is also written three times with slightly different rules. I want one behaviour for every delete path and one shared message check, so that a cancelled or partial delete never leaves messages without their index.

In the folder commands file, DeleteFolder does all of its work locally. It asks whether the tree holds anything by calling subtreeHoldsMessages. That function walks the tree with opendir and lstat, does not follow links, and counts .eml and .idx files. The removal then runs through a spare predicate. That predicate keeps the default folder and its .idx, and keeps any .idx whose folder still holds messages. If the folder is still there after the first pass, a second pass runs. Last, the folder's own .idx is removed once no messages remain. A cancel stops at the first pass that was cancelled. Elsewhere, StorageLayout has its own holdsMessages built on QDirIterator, with a cap of 200000 entries. The helper DeleteFolder in the other module calls a bare FileOps::remove, with none of the index ordering.

The real problem is the duplication. The same rule, that an index goes only after its messages, lives in one caller and is missing in another. There are also two tree scanners that differ in what they count and in how they treat bytes on disk. I want to move the ordered removal into a shared FolderRemoval that takes a runner and a spare predicate. The message test goes into a StoreContent::HoldsMessages that takes a depth and a choice of what counts. The delete prompt asks for Depth::Tree with Counted::MessagesAndIndexes, which keeps today's meaning that .idx files count. StorageLayout::KeepStoreInUse asks for Depth::Tree with the default, which probably means messages only, as it does today. Whether the shared scan keeps the 200000-entry cap that KeepStoreInUse relied on still needs a look.

With that in place, FolderCommands::DeleteFolder shrinks. It passes FolderRemoval a predicate that spares only the default folder's own path. The default folder's .idx should then be spared by FolderRemoval itself, because that folder stays and still holds its messages. I need to confirm that FolderRemoval really does this, since the predicate no longer names keptIdx. The forEachEntry, holdsMessages, subtreeHoldsMessages, hasIndex and kIdx helpers go away, and so does dirent.h. The helper DeleteFolder gains a runner parameter so that it too goes through FolderRemoval. It also sets a flag instead of showing the notice inside the predicate, so the notice appears once, after the removal. Its callers have to pass a runner.

FolderCommands::IdxPath also goes. The side-file name now comes from IdxFile::SideFilePath. That function now builds the path through a filesystem-level SideFile, which uses FileOps::EntryPath, so a folder given with a trailing slash still gets its index beside it. The old IdxPath ran NormalizePath first. The places in RenameFolder and CopyOrMoveFolder that now call SideFilePath directly probably already hold cleaned paths, but I should check that.

The edge cases to keep are the ones the local code already handled. Names that are not valid UTF-8 must still be seen by the scan. Links must be reported but never entered. A cancel must stop the delete where it is rather than start another pass. The default folder may sit deep below the deleted one or be the deleted folder itself, and the helper path still deletes the top folder even when it is the default.

Tests should cover these cases. In a tree whose subfolder holds .eml files and a sibling .idx, the index must never outlive nothing, and never vanish while messages remain. Deleting a parent of the default folder must leave that folder and its .idx, with a single notice. A trailing slash on the folder must resolve to the right side file. A cancelled delete must leave messages together with their index. The StorageLayout check should keep its answer for trees with and without messages, including links that point at message files.